The hanja dictionary builder gives wrong stroke counts. Characters get the simplified-Chinese count from Unihan, but Korean writing uses the traditional form (骨 should be 10, not 9). Radicals are counted by today's printed form instead of the Kangxi stroke group that radical lists are arranged by (瓦, 龜). Radical names also sometimes come out as a surname sense or an untaught reading. Counts and names should match Korean conventions.

Right now `Unihan::totalStrokes` returns the first kTotalStrokes value, which is the simplified-Chinese count, and the builder uses it for character rows and radical facts. `radicals()` sets each radical's strokes from `totalStrokes` of its ideograph, and the radical rows do the same. That is wrong twice. Korean uses the traditional count, which is the last value ("9 10" → 10). Radical lists are grouped by Kangxi stroke number, whatever the glyph counts today. I'll add `traditionalStrokes`, which takes the last space-separated value and equals the first when there is only one. I'll also add a static `radicalStrokes(number)` driven by a table of the first radical in each of the 17 groups. It returns 0 outside 1..214. This is more reliable than reading strokes off the representative character, whose Unihan count differs for 廴, 瓦, 骨, 鼎 and 龜. With that, `radicals()` only needs kRSUnicode, and the header comment should say so.

In the builder, character rows switch to `traditionalStrokes`, and radical rows use `radicalStrokes(seq)`. Radical names need the hanja.txt readings for the character, so the source index becomes a member. A new `radicalName` prefers taught readings, skips surname senses, and falls back to the first meaning. Tests should pin down the group edges (6/7, 29/30, 211/212, 214), 0 and 215, and traditional versus simplified counts from a tiny Unihan file, including an absent character giving 0.